Today the app draws only one kind of nutrition label. Users who sell or share recipes need a choice in Settings between the classic label, the US label of 2016 and the EU panel, and the printed page and the companion should follow that choice. A recipe's weight when cooked also needs to count: once given, it should decide the grams of a serving and the amounts per 100 g, even where some ingredient lines have no weight. The notes under each label (partial figures and lines without a weight) should use that label's captions, and figures that label does not show should get no note.

WorkOutCurrentLabel now adds up the grams of the lines and lists in withoutGrams every line it cannot weigh. If any line lacks grams, or the total is not above zero, or servings is not a finite positive number, it returns without gramsPerServing or per100g. The notes under a label come from LackingNotes in the companion code. That code keeps its own table mapping each figure but calories and cholesterol to a US caption and a JSON key. So the captions are hard-wired to the US wording and live in one caller only, and the windows and the printed page probably need the same text.

I'll give WorkOutCurrentLabel an optional cookedGrams argument, defaulting to none so present callers don't change. When it is finite and above zero, it replaces the summed grams and clears withoutGrams, because the measured weight stands for the whole recipe. The per-serving amounts don't depend on grams, so they stay as they are. Servings of zero or below still hide the gram figures. I'll also add a LabelKind enum and move the notes into the core as CurrentLabelNotes(label, kind). It takes US or EU captions from a single table and skips a figure when that label has no caption for it, such as trans fat on the EU panel. The companion then keeps only its JSON keys. The dagger and dash become shared constants, so every renderer marks partial and unknown figures the same way.

Defaulted operator== on LabelAmounts, LabelSums and CurrentLabel lets tests and callers compare whole labels. The settings dialog needs the three-way choice. Tests should check that a positive cooked weight yields gramsPerServing and per100g despite lines without grams, that zero or non-finite values are ignored, that per-serving sums are unchanged, and that EU notes drop trans fat while the captions change.